When an undo or restore runs, some failures have no specific message. The user is not told when a backup file has gone missing, or when an item cannot get its old name back. They should get a clear, specific reason for each of these cases, so they know what happened and what still needs manual attention.

The header keeps a set of user-facing Chinese message constants. kNotRestored and kBackupNotDeleted cover a backup that exists but could not be restored or deleted. Nothing covers the case where the backup itself is gone, whether deleted, moved or replaced by a folder. Nothing covers a renamed file or folder that could not be renamed back. The code handling those outcomes probably falls back to a generic failure, or reports nothing. I want distinct texts. A missing backup on restore means the file stays unrestored. A missing backup on delete is harmless, since nothing needs deleting. A name conflict needs a file wording and a folder wording, plus a plain "could not rename back" for other rename errors.

Adding these as more inline constexpr wchar_t pointers matches the existing style and keeps the wording in one place. The callers still need a look. The restore and delete paths must check for the backup before acting, and treat a directory at that path as missing. The rename-back path must tell an occupied name apart from other rename failures. Tests should pin which message each of these situations produces.